The toolkit's mouse handling departs from what the game was written for. Qt captures the mouse for any button, so a move or release with the right or middle button held still reaches the control that was pressed, even when the pointer has left it. Only the left button should capture. Also, nothing hears about the pointer right after a release until the player moves again, so whatever the release set up, such as a pending tile drop, is left waiting. The control under the pointer should get a mouse move at once, or the window where that control takes none.

Today `TControl::HandleEvent` treats every mouse event Qt delivers as belonging to this control. On `MouseMove` it calls `OnMouseMove` with the local position. On release it dispatches `OnClick` first for a left button let go over the control, then `OnMouseUp` with the local coordinates. Qt grabs the mouse on any button press, so a right or middle press followed by a move or release elsewhere still lands on the pressed widget. The game expects only the left button to capture. With the middle button, a release over empty window space must not become the label's `OnMouseUp`. The game also expects a mouse move right after every release. The form's drag handling probably depends on this, given the `Dragging` and `DropPending` state it keeps, because otherwise a drop stays pending until the player happens to move.

To redirect events I need to find which `TControl` lies under a screen point. Qt gives me widgets, so I will keep a static hash from widget to control. Each control adds itself in its constructor and removes itself in its destructor before deleting the widget. `ControlAt` maps the global point into the top-level window and returns nullptr if the point falls outside it. Otherwise it calls `childAt` and walks up through parent widgets until it reaches one that is registered, falling back to the window's own control. `childAt` skips hidden widgets, which gives the rule that a hidden control gets nothing and the event goes to what lies beneath. An alternative is to call `releaseMouse` or reroute through Qt's own grab. That would fight Qt's internal grab state, so I prefer to leave Qt's grab alone and reroute the dispatch myself.

For moves, if buttons are held but not the left one, I look up the control under the pointer. If it is some other control, it gets the move in its own coordinates and this one does not. A move with the left button held, or with no button held, stays with this control, so left capture is kept. For releases of a non-left button outside the control's rect, the target becomes `ControlAt(global)`. If there is no target, or the target does not own the mouse, the release is swallowed. The `OnMouseUp` coordinates are always mapped from the global point into the target's widget, so they are measured from where that control stands at the moment of release. The click logic and `pressed_` handling stay tied to the left button and this control.

After the up handler runs, and only if the widget is still alive, I send a follow-up move. It goes to the control under the pointer, or to the window's control when there is none or when that control has no `OnMouseMove`. A list, a plain check box, or a point outside the window falls to the window this way. The `QPointer` guard matters because an `OnClick` handler may delete the control. A concern still needs a look: the registry keys on the widget pointer and is only cleared in `~TControl`. Any path that destroys a widget without its control would leave a stale entry.

The header gains the private declarations and a comment stating these mouse rules, along with forward declarations for `QPoint` and `QHash`. The form inspector should expose `Dragging` and `DropPending`, and `PutInOrder` should move into it so game-level tests can set up a solved board and check drag state.

A layout test should pin down the exact sequence of events. A left click gives down, click, up. A double click ends with a down marked `ssDouble` and an up, with no click. A left press released elsewhere gives an up with far coordinates and no click. A right click inside gives down and up. A middle press released away from the label gives the label only its down. After hiding the label, a click on its spot gives it nothing.